The server tests copy the same long registry query for the visible account sets, the one the login wizard sends to OpenMasterQuery, in two places. They are the login-sequence test and the helper that lists the registered sets. If the login's query text changes, someone has to find and edit both copies exactly. One copy could drift from the other, and the tests would then quietly check different queries. I want a single place in this test file that holds the wizard's query, with both tests using it and their behaviour unchanged.

Right now Sessions.LoginSequenceOfTheWizard builds a QVariantList with the full string "FerroDataBaseCW Where isNull(SetHide,0) <> 1 And (isNull(VirtualDir,'') = '' Or isNull(VirtualDir,'')='') Order By [ID]" plus a 0. It passes that to invoke("OpenMasterQuery") with argument 1 by reference. registeredSets(const ServerProcess &) builds the same list from a second copy of the same literal. The two copies are identical today, but they are separate literals.

This file already has an anonymous namespace that holds shared values such as kBooksOwner. I'll add a kVisibleSetsQuery QString there, with a short comment that it is the login's query of the visible sets in the registry. Each call site then becomes registry{kVisibleSetsQuery, 0}. I keep the query text exactly as it is, including the odd repeated VirtualDir test. The point is to name the string, not to change what the server is asked. The list has to stay a fresh, mutable QVariantList at each site, because invoke writes the returned code back into registry[1]. Only the string moves, and each call site still builds its own list.

No extra test is needed. Both existing users keep their assertions: the login test checks that registry[1] is 0 after the call, and registeredSets reads names only when it is 0. If either test starts failing after this, the shared constant probably differs from the old literal.